The About box opens centred over the main window instead of in the middle of the screen. When the main window is small or pushed into a corner, the box lands off to one side. It should appear centred on the screen that the window is on.

TAboutBox takes the main window as its parent, and Qt probably places a parented dialog over the middle of that parent. So its position follows wherever the window happens to be. I don't want to drop the parent, because the box probably relies on it for modality and ownership. Instead I'll place the box myself once its size is known, probably at show time, by centring its geometry on the available geometry of the parent's screen. Using the parent's screen keeps it on the right monitor when there are several. Using available geometry rather than the full screen keeps panels out of the sum.

The test should make the two cases clearly different. It places a small 300 by 200 window at the top-left, so the window's centre is far from the screen's. Then it opens the box and checks that the box's centre lies within a Manhattan distance of 40 of the screen's available centre. The tolerance allows for window-manager decorations and rounding. On failure, the message prints the actual centre.